A key typed while the dialog it was routed to is closing gets lost. This happens when a dialog closes on its own thread after the layer has chosen it to take the key but before the key is queued. The key should go to whatever has the keyboard on that thread, usually the dialog's owner.

Tests also need to tell a modal dialog that EndDialog has ended apart from one that is still open. The window stays valid until its loop returns, so IsWindow cannot tell the two apart.

This race cannot be reproduced deterministically today. The presenter chooses the target window and then queues the key. A test has no way to make the dialog close between those two steps. I'll add a test hook in the test platform header, HoldNextKeyRoute. It takes a one-shot callback that runs on the presenter's thread after the window is chosen and before the key is queued. The hold sits behind a mutex, and TakeKeyRouteHold exchanges it out so that it fires only once. EnableTestMode clears it so that one test's hold cannot leak into the next. A hold that does nothing, and none otherwise, leaves normal routing alone. The test blocks in the hold until the dialog's WM_DESTROY, then expects exactly one WM_KEYDOWN on the owner.

The second gap is about dialogs refused on OK. A modal dialog's HWND stays valid until its loop returns, so IsWindow cannot show whether OK wrongly ended it. I'll declare DialogEnded(HWND) beside the modal answerer. It returns true when there is no dialog state for the window, or when that state is marked ended. The material and wind tests can then assert that a refused OK leaves the dialog open and gives the keyboard back to the cell.